The Y4M fuzz harness asserts that sharpening writes exactly as many bytes as it reads. That no longer holds for streams whose chroma rows come one byte short, as ffmpeg 5.1 writes 9- to 16-bit 4:2:0 and 4:2:2 at odd widths. The reader now accepts these and the output writes each row whole, so the harness must allow the larger output.

Today the harness in sharpenY4mBytes checks that the written stream starts with the reader's header. It then requires the output size to equal the input size, or to be no larger when a fault stopped the run. Once the reader takes short chroma rows and the writer emits each row whole, that output is legitimately longer: one byte more per row. Both the exact check and the fault bound would fire on valid input. The comment I'm adding says "one byte more a row".

I'll ask the reader whether it is completing short rows (completesShortChromaRows) and how many frames it read. From those I compute the extra bytes as framesRead × 2 × layout.chromaHeight, that is, one byte for each chroma row of both planes in every frame. That amount is added to the allowed size in both branches. I am not loosening the check to a plain "≥": the precise bound still catches a writer that over- or under-emits. When the stream's rows are not short, the extra is zero and the check stays as it was. Under a fault, framesRead presumably counts only whole frames, which still needs a look, so "size + completed" remains an upper bound.